When the context-menu handler is opened on the Recycle Bin's own class, it can still offer the ordinary file erase command. This happens when the selection has no item ID lists, or they cannot be read, but does carry file paths such as a folder's. On the bin's icon the user should see either the bin's own erase command or nothing from us, never a command that erases whatever paths came along. The same data under a file's class must keep working as a file selection. The class must be recognised whether it is registered machine-wide or in the user's classes.

Today `VXMenuExt::Initialize` ignores its third argument, the key of the class the handler was found under. It clears `selectedPaths_` and `recycleBin_`, then asks whether the item ID lists name the bin. If they name the bin among other items, it fails. If they name no bin, it falls through to reading CF_HDROP paths. So on the bin's class, a data object whose item ID lists are missing or unreadable counts as "no bin". Its file paths are then taken as a file selection, and `Offered()` returns the erase command and possibly wipe-free-space. The handler only ever checks the data, never where the menu came from. That is the gap.

The fix is to work out, from the class key, whether we sit on the bin's class, keep that in a `binClass_` member, and refuse the path-based route there. Initialize then returns E_FAIL, and `Offered()` returns an empty list when `binClass_` is set and `recycleBin_` is not. An empty list creates a new edge in `QueryContextMenu`: it sets `count = 1` and builds captions from `offered`, which would read past an empty vector. It needs an early return of zero commands when nothing is offered.

To tell the class from an HKEY, I can't compare handles. Opening HKCR's `CLSID\{645ff040-...}` myself and comparing gives no identity either. Reading some value under the key would depend on what the registry happens to hold. The key's kernel object name is the reliable signal. Through `NtQueryObject` with ObjectNameInformation it gives something like `\REGISTRY\MACHINE\SOFTWARE\Classes\CLSID\{...}`, or the user's classes path. Only the tail `\CLSID\` plus the bin's CLSID text decides, compared ordinally and ignoring case, because the registry is case-insensitive and a lowercase `clsid` path must match. The buffer must be 8-byte aligned for UNICODE_STRING. If the first call says it needs more room, I grow the buffer and retry, but I give up when the reported size is not larger than what I offered or exceeds 1<<16. A null key, a null Buffer, or a name shorter than the tail all mean "not the bin".

Several edge cases matter. A subkey under the bin's class, such as one under the user's `Software\Classes` copy, must not match, because its tail differs. Plain `*` and the bare `CLSID` key must not match either. Before I can test anything, the test harness's `CreateHandler` must behave like Explorer: it currently passes nullptr as the key, so it should open `HKEY_CLASSES_ROOT\<type>` and hand that over. Existing tests then pass a real key too, and for `*` nothing should change.

One test covers the bin's class with three inputs: a file path without item ID lists, a folder path without them, and no data at all. Initialization must fail. `QueryContextMenu` must return zero and leave the host menu's item count at 3. Invoking the erase verb, the bin verb, or offset 0 must each give E_INVALIDARG. The first case's data on `*` must still yield one command carrying the caption. That shows the refusal comes from the class and not from the data.

A second test opens the bin's class in HKCR, in HKCU `Software\Classes` (creating a `VornimaxTest` subkey there if needed), and through a lowercase `clsid` path, and expects true. It expects false for the test subkey, for `*`, for `CLSID`, and for a null key. Afterwards it cleans up: it deletes only the subkey if the user key already existed, or the whole tree if the test created it.